corvidctl reports success when storage fails. A setting that could not be saved, an unreadable settings database, or a report log cut short by a full disk still gives exit 0. Reset with no reachable mouse says nothing clear about it. A function value such as 4294967504 is taken as 208. Storage failures should be printed and give their own documented exit status, 4. Commands that need the settings should stop when the database is unusable. Reset should say plainly when the mouse's factory reset was not sent. Out-of-range numbers should be rejected.

Several small faults in the command front end share one theme: the exit status claims more than happened. In ParseFunctionValue, the default branch takes the long long from ParseNumber and casts it to int32_t before FindFunctionCode sees it. Any number that wraps onto a valid code is accepted and stored as that code, so 4294967504 becomes 208. I will add a 32-bit parse that returns nothing outside INT32_MIN to INT32_MAX. Such input then falls into the existing error that lists the allowed values. The assignment to command.value can use the checked value without a second cast.

Report switches only on result.status. OperationResult can carry a storage_problem, which means the mouse took the setting but saving it failed, and Report never looks at it. The simplest fix is to keep the current switch as it is, as ReportOutcome, and wrap it. The wrapper prints storage_problem when it is not empty. It changes kExitOk to the new kExitStorage and leaves any worse status alone, so a refusal or a no-mouse error is not hidden by a storage error. The switch also needs a case for kNotStored, which prints result.text and returns kExitStorage. Without it, that status would fall through to kExitUsage.

Reset needs its own handling. Today RestoreFactorySettings goes straight into Report. I do not want the kNoDevice path, or a kNotDelivered with zero reports sent, to read as anything like "factory settings restored". In those cases I print that no mouse is reachable and that the mouse's own factory reset was not sent. Any storage_problem is printed as well, and the exit is kExitNoMouse. Otherwise, the normal Report path applies, including the storage check.

RunCommand should check the database once, up front, through SettingsStatus. Whatever DescribeStoreStatus returns is printed, including the case where the file was moved aside but the database is still usable. Blocking every command on an unusable database would be wrong, because status and update do not touch settings. So I will list the commands that use settings as everything except kStatus and kUpdate, and only those return kExitStorage early. This list has to be kept up to date when new command kinds arrive.

AppendReportLog currently returns the stream's state while the file is still open. Buffered lines are written only at close, so a full disk goes unnoticed. Closing explicitly and checking fail() catches that. Its callers probably already map a false return to some status, and they should now map it to kExitStorage; I still need to check. The exit status enum gains kExitStorage = 4, and the usage text must document status 4 next to the others.

Tests should cover these cases. A function value of 4294967504 is rejected with the choices message. A set that succeeds on the device but carries a storage_problem prints it and exits 4, while a refused one keeps kExitRefused. kNotStored exits 4. Reset without a mouse exits 2 with the "not sent" line, and without the "restored" line. With an unusable database, status still runs and a settings command exits 4.